Two problems in the recordings history view. First, search treats the same accented letter differently depending on how it is encoded: typing "café" with a combining accent does not find "Café" stored as a single character, and "résumé" does not find "RÉSUMÉ" written with combining accents. Both forms should match, while a plain "e" should still not match an accented one. Second, the translucent sidebar background should not sit behind the main column. It should fill only the spare room above the column, across the full width of the view, and follow that room as the window is resized.

Search already ignores case and looks only at the recording text, and clearing the term brings back every recording. It probably compares QStrings code point by code point, maybe with Qt::CaseInsensitive. Unicode lets one letter be written as a single precomposed code point or as a base letter plus a combining mark. So "cafe" followed by U+0301 never contains "Café" written with U+00E9, even though the user sees the same word. The fix is to put both the search term and each recording's text into the same normalization form, NFC through QString::normalized, before the case-insensitive containment check.

I could instead decompose to NFD and strip the combining marks, which would make search accent-insensitive. I reject that. "cafe" must find "cafe latte" and must not find "Café au lait", so accents have to stay meaningful and only the encoding should stop mattering. Normalizing to the same form on both sides meets that. Case folding has to work across forms too: an uppercase E with a combining acute has to match a lowercase precomposed é. That holds if normalization happens first and the case-insensitive compare runs after. If the filter runs on every keystroke over many recordings, the normalized texts are worth caching, but that needs a look at how filtering is wired.

For the sidebar, ContentView needs a VisualEffectView that uses the Sidebar material with BehindWindow blending. It must be parented to the view and be the first item in the view's layout, a sibling ahead of the main column, not something stacked behind it. It takes any extra vertical space, so the column keeps its natural height and the material fills what is left above it. I also need to expose an accessor so the test can reach it. Positioning a backdrop by hand in resizeEvent and lowering it under the column is the obvious alternative. I reject it because the layout can handle the geometry itself, and an overlapping backdrop is exactly the thing to avoid.

The tests should pin down three search cases: a decomposed query matching composed text, a composed query matching decomposed uppercase text, and a plain query matching only the plain text. For the sidebar they should check its material, blending mode, parent and layout index. They should also check that it spans the full width, ends above the search field, and is exactly as high as the amount the view is made taller.